When stored rows are read into a record, a value its field cannot hold is changed without any sign. A number outside the field's Byte, Short or Long range wraps, and a text wider than the field is cut. The take-over of old data then copies such records as if nothing were wrong, and the data is quietly damaged. For each record it delivers, the table driver should say which values did not fit: the field, and the stored number or the text's length. The take-over summary can then name those records and the reason.

Right now `ReadField` static-casts the column's integer to the field's type, and `put_text` cuts a text to the field. Neither leaves any trace. In this driver, `read_row` takes two routes. A field that is part of the order's kept tuple goes through `read_value` into a `Value` and then `apply_value` into the image. Every other field probably goes through `ReadField` element by element. Both routes lose information the same way. I am making `ReadField` record what it cuts in a thread-local note list, and the kept route needs the same check, because it never touches `ReadField`.

For kept fields I am adding a small `note_unheld(fd, value)` that runs right after `read_value`. It uses the same bounds as the shared reader: 0 to 255 for Byte, and the `int16_t` and `int32_t` limits for Short and Long. For a number it only looks at a value whose kind is `Value::Int`. For CString and String it drops trailing blanks and compares the length with `TextWidth(f)`, so a blank-padded column at full width is not reported. Every other type is ignored. The conditions have to match the shared reader exactly, or the same stored row would be reported differently depending on whether a field happens to be kept.

The harder part is timing. `fetch` reads up to `page_size_` rows ahead into `images_` and `tuples_`, and `deliver` later hands them out one at a time. If I left everything in the thread-local notes and read them at delivery, row one would carry the notes of the last row read in the page. So I clear `ReadNotes()` before each `read_row` in `fetch`. I copy what collects into a new `page_notes_` vector, indexed like the images and resized along with them. `deliver` then publishes that row's notes through `SetUnheldValues`. `get` reads a single row straight into the buffer, so there I clear the notes, read, and publish them immediately. A caller then reads `UnheldValues()` for the record it just received and gets only that record's notes. When every value fits, it gets an empty list.

I considered having the driver refuse such rows or return an error. The field does hold the cut value, though, and only the caller knows whether that matters. The take-over wants to report it, while other readers may not care. So the driver only reports. `NoteUnheld` keeps at most 64 entries, so a reader that never clears the notes cannot grow them without limit. A row with more unheld values than that loses the rest, which seems acceptable.

Other parts of the work sit outside this file. The header needs `UnheldValue` and the four accessors. `ReadField` needs the range check and the text check. The take-over needs a reason text built from `UnheldValues()`, with ranges written using thousands separators. While I am in this file, I am also rewrapping two over-long lines in `create_table` and `bind_identity`; their behaviour does not change.

A test should cover three things. First, a stored Short past 32767 and a text wider than its field should each appear in the summary with the field name and the stored number or length. Second, a text padded with trailing blanks up to the width should not appear. Third, and most important, a page with several rows where only a later row holds an unheld value must attach the note to that row and not to the first row delivered. A `get` by key should also report its own row's notes.